The wizard test that checks the operation list only verifies row count and header text. Nothing checks that the list's underlying model follows Qt's item-model contract. Structural bugs such as bad parent/index handling or inconsistent row and column counts could slip through while the test still passes. It should catch those as hard failures.

Today the test WizardTakesTheMainWindowsPlaceAndListsEveryOperation finds the ListView1 tree view and asserts that its model has 3 rows and that headers 0 and 1 read "Source" and "Action". Those are spot checks. A custom model can meet them and still break invariants that QTreeView depends on, such as index() and parent() agreeing, children of leaf items, and consistent data roles. Such breakage tends to show up later as crashes or odd view behaviour rather than a test failure.

Writing my own invariant checks would be redundant, because Qt already ships QAbstractItemModelTester. I attach one to list->model() right after the null check, before the row-count assertion, so its initial pass over the model runs straight away. I use FailureReportingMode::Fatal so that a violation aborts the test instead of only logging a warning that is easy to miss. The tester lives on the stack, so it keeps watching the model for as long as the test body runs. The test target probably has to link Qt's Test module for this header, so the build setup needs a look.